The owner window that dialogs and shell calls hang from is kept in one process-wide static slot, which the main window fills once while it loads. That hidden global couples unrelated parts, makes tests reset it in setup and teardown, and lets one test leak into another. The owner should come from each component's own context instead.

Today FolderBrowser passes ShellServices::ownerWindow(), a static backed by a function-local variable, to registered_->registerChosenFolder and to buttons_->clicked. MainWindow::loadWindow fills that slot with view_.handle(). Every caller therefore depends on global state written at one moment. The ShellServices tests reset the slot around each case, and a StartAndEnd test checks its value. I want the browser to ask its own host instead. BrowserHost already gives it the window's other properties (minimized, twips per pixel), so a windowHandle() query fits there. MainWindow answers with view_.handle(), and FakeBrowserHost returns 0.

In FolderBrowser a small private helper returns host_->windowHandle() when a host is attached and 0 when not, so a browser that has not been attached yet still behaves. The browser then no longer needs the ShellServices include. ShellServices keeps its own owner as an instance member, because its placement steps depend on whether one is set. The tests switch to calling setOwnerWindow on the shell object, and the StartAndEnd check on the static value goes away. Someone still needs to check whether anything now calls setOwnerWindow on the instance that MainWindow uses. A test should confirm that placement happens only after an owner is set on that particular instance.